This file does not match the project's formatting rules, so a formatter check flags it and every edit risks unrelated reformatting noise. One trailing comment is one column out of line with the comment above it. Two lines are longer than the column limit, and one condition is split where it would fit on a single line. The file should be brought into line with the formatter's output without changing any behaviour.

The code works. The only issues are layout. In the Globals struct, the trailing comment on gtkShell sits one column further right than the comment on decorations above it. In TSkinnedWindowWatch::eventFilter, the else-if that checks for an Expose event on window_ and calls window_->isExposed() is broken across two lines, but it fits on one. In Ask(), the two calls to nativeResourceForWindow, one for the "xdg_toplevel" resource and one for "surface", are each written on a single line that is too long. A formatter pass would reflow all of these, so the file fails a format check as it stands. The width limit probably comes from the project's formatter configuration. That needs a look, but the long lines and the joined condition fit about a 100-column limit.

I am doing this as a formatting-only edit and not as part of a functional change, so later changes to Ask() stay easy to read in review. I match what the formatter would produce by hand rather than picking my own wrapping. That means breaking after the '=' and indenting the continuation, joining the Expose condition onto one line, and moving the gtkShell comment one column left to line up with the others.

Nothing changes semantically. The ternary on native, the early return when the toplevel is null or unchanged, and the static_cast to wl_surface all stay as they are. The right test is that the formatter's check reports no changes for the file and that the build still compiles cleanly. No behavioural tests are needed.